The game gives no way to see the odds of the next mission before flying it. From the entry screen, with a single-mission run, and from a campaign's window, the player should be able to open a window that shows the odds for the bomber and crew as they now stand.

Desktop owns the windows that outlive a single screen. Right now that means the journal window, held in journalWindow_ and reached through ShowJournal from the entry screen's menu. For single missions the odds view belongs in Desktop in the same way. I'll add a ShowOdds slot next to ShowJournal and an owned frmOdds pointer, with a forward declaration to match the others. The entry screen then needs an Odds menu that emits a request, which Desktop connects. CampaignWindows gets the same pair, fed from the session's state, and the campaign window gets an Odds button.

On a repeat request I reuse the window and hand it the new start, rather than opening a second one. That way the view follows the bomber as the run has left it, including its damage. In the campaign, the odds button is disabled once the tour is finished, because there is no next mission. Tests should check that a second request refreshes the existing window instead of making a new one, and that the window's start reflects the current damage.